The simulated reader has no network interface today, so a client using the library's network exports (TCP_LinkCom, Set_IP_Address, Get_IP_Address) has nothing to talk to or test against. The simulator should model the reader's IP address, subnet mask, gateway, MAC and port. These settings should be readable and writable through those commands, and a scenario file should be able to set them.

ReaderSettings holds everything the reader keeps in memory: number, rssi, per-region channel masks, the menjin output. A factory restore returns all of it to defaults. Nothing there describes the network side. Yet the API now documents a 20-byte record for commands 0x08 and 0x09: gateway, mask, MAC, IP, then the port with the high byte first. I'm adding a NetworkSettings member with sensible defaults (192.168.1.200/24, gateway .1, port 5084). It gets record() and set_record() helpers, the latter taking a fixed-extent span. Keeping the byte layout in one place lets both command handlers share it instead of hand-packing offsets twice. The IP groups stay in text order, so no byte-swapping is needed.

The header needs <span>. The 0x08 handler should refuse a port of 0, since nothing could connect to it. The loader should accept a "network" object with dotted IPv4 text, allowing zero-padded groups, a MAC in hex with :, - or . separators, and a port from 1 to 65535. Being a member of ReaderSettings, it probably resets on a restore like everything else, but that needs a check. Tests should pin down the round trip of the record, including the order of the two port bytes, the refusal of port 0, and loader errors on malformed addresses.